Allocating the record array assumes std::size_t is wider than 32 bits. A static assertion stops the build anywhere it is narrower. If that assertion were simply dropped, a large count would wrap around: 24-byte records times 178,956,971 comes to 8 bytes on a 32-bit size_t, so a tiny block would be handed out as if it held every record. I want the program to build and behave correctly on 32-bit targets. A count whose byte size cannot be represented should give no array, the same as a count of 0 or less, and no allocation should be tried for it.

Today tamanho_do_vetor returns 0 for a count of 0 or less and otherwise casts the count to std::size_t and multiplies it by sizeof(Estrutura). The only protection is a file-level static_assert that SIZE_MAX / sizeof(Estrutura) covers INT32_MAX, which only holds when size_t has more than 32 bits. On a 32-bit size_t the build fails. Removing the assert alone would let the product wrap silently. I'll replace it with a runtime check: a count above SIZE_MAX / sizeof(Estrutura) returns 0. Callers already read 0 as "no array", so main and aloca_structs need no new path, only comments. I'm using a division bound instead of wider arithmetic because it can't overflow on any target. The header and main comments should say that 0 also means "too large to count".

The existing test is itself wrong on 32 bits. Its INT32_MAX case expects R * INT32_MAX, which wraps in size_t. I'll compute expected sizes in std::uint64_t through a small helper that returns 0 when the value exceeds SIZE_MAX. It is only ever fed positive counts, so casting to uint32_t is fine. I'll static_assert that R is 24, because the boundary counts depend on it. 178,956,970 records come to 4 GiB less 16 bytes and still fit. 178,956,971 is the first count that wraps on 32 bits. Both are marked as out of memory so a 64-bit run never really asks malloc for gigabytes.

The key thing to pin down is that no allocation is attempted when the size doesn't fit. A null result alone can't tell "refused" apart from "malloc failed". So for each case I'll check alocacoes_feitas(): one allocation when the expected bytes are positive and none otherwise. I should check whether that counter resets between loop iterations; it probably does, through falha_na_alocacao or the fixture.